Exported files that carry a title (PDF, HTML, ODS) always show the template's name, or the file name if the template has none. The caller cannot give a title such as "Πωλήσεις". It should be able to, and ODS should also fall back like the others.

Right now the exporters work out the title on their own. A free helper, title(Report), returns definition().name, or the file's completeBaseName when the template has no name. The ODS writer puts definition().name straight into dc:title, so an unnamed template gives it an empty title and it never falls back at all. No exporter has anywhere to take a title that the caller chose.

I'll give Report a title_ member with title() and setTitle(), plus a documentTitle() that returns the caller's title when it isn't blank after trimming, then the template name, then the file base name. I'll put this on Report rather than add another parameter to each exporter, so every writer reads the same rule. The helper in the export code and the ODS meta will both call documentTitle(). clear() must reset title_, so a title from one report doesn't carry into the next one loaded into the same object. A test should check a set title in the ODS and PDF output, the fallback when the title is only spaces, and that loading a new report clears it.